Dropping a scene file on the view should open it exactly as Open Settings does. That includes remembering its folder so the next scene dialog starts there. Today that behaviour exists only inside the menu command, so a drop cannot reproduce it.

Today `OnOpenSettings` asks the platform for a .VLMK file. When one is chosen, it calls `rememberSceneFolder` and then `LoadSceneFile` inline, and throws away the load result. `LoadSceneFile` on its own does not remember the folder. Any other entry point, probably a drop handler, would have to repeat both calls in the same order, and the two copies could drift apart. So I pull the pair into a public view method declared next to `LoadSceneFile`. The menu command then just calls it with the chosen path. The method returns `LoadSceneFile`'s bool, so a caller like a drop can tell whether the file opened. `LoadSceneFile` already shows its own message naming the file on failure.

The order stays as it is now: the folder is remembered before the load is tried. An unreadable file still moves the next dialog's start folder, as it does today, and the scene stays as it was. A cancelled dialog does nothing, as before. A test should open a scene through this path and check two things: the next scene dialog's initial name points into that folder, and an unreadable file returns false while leaving the scene unchanged.